The long-read test helpers and the tests that use them mix two naming styles. Function names are already snake_case (simulate, reads_fasta, align, write_text). Struct fields, parameters and locals are still camelCase: referenceFasta, readsFastq, linesPerRecord, headerPrefix, eqxCigars, firstWide, endPosition. The aim is one consistent snake_case style across these test files, including the test request's header prefix field. Reading and editing the code should be easier that way. Test behaviour should not change, and nothing should be left half-renamed, because that would stop the build.

In this file the test fixture writes the simulated corpus to ref.fa and reads.fq through the Corpus fields. scan_records takes a parameter for how many lines make up one record. expect_index takes an optional header prefix and copies it into the Request. All of these names are camelCase, while the helpers they call are snake_case. The longreads header now declares Shape and Corpus with snake_case fields, so the fixture will only compile once the references here are updated to reference_fasta and reads_fastq. The same holds for the sibling test files, which now use eqx_cigars, first_wide, query_length and end_position.

This is purely a rename, so I keep every expression and every line count exactly as it is: scan_records still steps by 4 for FASTQ and by 2 for one-line FASTA. The default empty header prefix stays too. Renaming locals and parameters is safe inside this file. The Request field is a different matter. I am renaming headerPrefix to header_prefix on the struct, so the Request definition and any other code that reads or sets it need the same rename. I still need to check where Request is declared and whether production code uses that field. Likewise, PeerAlignment's endPosition has to become end_position wherever the peers helper defines and fills it.

I considered leaving the member fields alone and renaming only the locals. That would leave the mix of styles in place, so I would rather rename everything at once and let the compiler find any reference I miss. The existing tests are the check here, and no new test is needed. The project should build cleanly, and the index, feature and pysam comparisons should give the same results as before. With that, a later search should turn up no camelCase names left in these helpers.